The Transition, Options, Preview and item-properties commands appear in the main window, but choosing them does nothing. Users cannot set the transition, change options, preview the show, or edit a slide's properties. They should be able to do all of these, and double-clicking a slide in the list should open its properties for editing.

Today createCommands connects only some commands to slots: AddPhoto, Convert, Help, MoveUp and the others. Transition, Options, Preview and ItemProperties have no slot connected, so triggering them has no effect. I am adding four slots: editTransition, editOptions, preview and editSelectedSlides. They go in a separate main_window_dialogs.cpp, which keeps the dialog code out of the layout and command setup. Editing a slide needs to write the edited row back in place. SlideListModel therefore gets a replace method that keeps the row's thumbnail index and emits dataChanged across every column.

For double-click I install an event filter on view_->viewport() rather than connecting to the view's doubleClicked signal. As I understand it, that signal fires only on a valid index, and I want editSelectedSlides to act on the current selection. The filter is probably the better hook for that, though the choice is worth a second look. eventFilter must forward every event it does not handle. The edge case to check is a double-click on an empty area with nothing selected. Tests should confirm that replace preserves imageIndex and refreshes the whole row.